The inspect command only accepts a Chapter file path. It reads that path several times: for the name estimate, for the load and for the warnings. So a Chapter piped on standard input, or given as "-", cannot be inspected. "-" should read standard input, and a pipe should be read only once, with the same load results and messages as a regular file.

Today `LoadChapter` calls `StartLoad` with the estimate and then reads the file itself through `ReadChapterFile(path)`. If the read fails it sets "Couldn't open file"; otherwise it runs the `Loader` on the bytes. The caller has already read the file once for `EstimateNameCount`, and inspect reads it again for the warnings. A pipe is used up by the first of those reads. I'll split the load into `LoadChapterFromFile`, which takes a `FileBytes` the caller already holds. `LoadChapter` becomes a thin wrapper around it. `LoadChapterFromBytes` isn't enough on its own, because it treats the bytes as coming from an openable file and so cannot report a failed read.

The order must stay the same: the estimate check in `StartLoad` comes before the read-error check. In the wrapper I skip the read entirely when `expected_name_count` exceeds `kMaxNames`, which matches what the new comment says. `RunInspect` and `LexiconSession` then switch to passing the bytes in. Tests should cover three things: inspecting "-" from a pipe, a failed read giving "Couldn't open file", and an over-limit estimate being refused even when the read also fails.